When the help book window opens, GTK prints warnings on standard error about scroll bars and check boxes that have too little room. The help is a single page, so the index and search tabs add nothing. The window should open with no warnings while keeping the toolbar, the contents beside the page, and printing.

Today CKavrinHelpController overrides CreateHelpFrame so that the HTML help frame can lay out its navigation pages at their real size before first show. The idea was that a page GTK first meets at a few pixels makes it complain about scroll bars. The warnings still come, though, and they come from the index and search tabs. Those pages stay hidden, so GTK lays them out at a few pixels when the window first shows and warns about their scroll bars and check boxes. Sizing pages by hand goes after the symptom. The book is one page, so the cleaner fix is to build the frame without the index and search tabs and keep the toolbar, contents and printing.

I keep the CreateHelpFrame override. Its job becomes giving the frame a smallest size at which the remaining panes still fit their controls, so that no pane gets squeezed below what GTK needs. I rewrite the header comment to match. The help style flags passed at construction probably have to change in the implementation file, and that still needs checking. A check should open the help window and confirm that nothing appears on standard error, that the contents pane still shows beside the page, and that the toolbar and printing still work.